Building the question deck reads the whole question-records file in blocks of 100 records, copying them into a buffer. All it needs is a scan for damaged records and each record's removed flag. The wanted outcome is a read of the whole file in one pass without that copy, while keeping a plain in-memory fallback for test doubles.

Today the Io interface has nothing that hands a caller an open file's bytes all at once. So QuestionDeck::build goes through RecordFile::readBlocks and copies each block of records before it looks at the flags. I want Io to offer a whole-file view that is passed to a callback while it runs. It returns false, with the callback never called, when the bytes cannot be read. The base Io reads the bytes into a string with readAt, so fake Io implementations in tests keep working with no extra code. PosixIo maps the file read-only instead, and the bytes only live for the length of the callback. That is why a callback fits better than returning a string_view or handing back a mapping the caller must release.

Edge cases: a zero size cannot be mapped, so it goes to the copying path, and so does a failed mmap. The unmap must also run if the callback throws. The header needs <functional> for std::function. A test should pin down that a fake Io's view shows exactly the file's bytes, that an empty file still calls the callback with an empty view, and that a short read returns false without calling it.